Every part of the program writes its own error text to stderr, each formatted its own way. The main run prints pre-built message strings, the envelope command prefixes "velmor3 envelope:", the INFO-file check adds its own "refused, nothing written" wording, and the batch summary has to pick apart the printed text to recover a file's first error. I want every error and note to be reported in one consistent form, with the file, position, code and text kept as separate parts until they are printed. That keeps the output uniform, and summaries can reuse errors without re-parsing strings.

In `run_files`, each failure is printed by `std::fputs` of a finished string. That string is `e.message()` for a `RunError`, or `refusal->message` for refusals from `check_outputs`, `report_file.open`, `output::check` and `output::write`. The context lines from `datafile::check_data` are printed as plain strings with a `"%s\n"`. All the formatting decisions are made at the source, so nothing downstream can see the file, line or code without re-parsing the text. The batch code's `first_error` does exactly that: it strips a "velmor3: " prefix and looks for a two-space continuation line, which is fragile. I can probably replace it with something that builds the line from the structured parts.

I don't want to keep the strings and standardise the prefixes by hand. Instead, errors carry a structured diagnostic, and a single emit call renders it to the stream. So `RunError` exposes `diagnostic()`, refusals carry `diagnostic` in place of `message`, and `check_data`'s context becomes a list of diagnostics that I emit one by one. This touches `read_input`, which loses its prefix argument, along with the envelope runner, the AGS and review paths, and `guarded`/`failure_message`. All of these move the same way. The exception types caught there (`ExportError`, `ReviewError`, `PointsError`) give way to a common `InputError` with its own diagnostic, and that needs checking where they are thrown.

Control flow in this file must not move. The `write_error` lambda still builds a `write_failed` `RunError` and returns 1. The refusals still return `refusal->status`, except after `output::write`, which returns 1. `results.set_error(e.what())` is unchanged. The context notes are still printed only when `context.size() > 1`. Tests should pin down the rendered stderr for a conversion error with its context notes, an overwrite refusal and a write failure. They should also check that the exit statuses are unchanged and that `failure_message` still renders as its comment documents.